Every output form today writes one file per table. That suits CSV and the SQL scripts, but not a SQLite database, where users expect a single file holding all exported tables along with their keys, indexes and relationships. I want output forms to be able to write a whole run into one target. A failure or stop must leave whatever the target path already held untouched. The target should only replace it when the whole run succeeds. That lets a "sqlite" format be added and selected like the existing ones.

Today OutputForm only knows StartTable, which hands back a TableOutput per table. The caller then writes each table to its own file, replacing or trimming that file. Nothing spans tables or databases, so a single-file target cannot learn the full set of tables up front, cannot add foreign keys that point to later tables, and cannot decide at the very end whether to keep itself.

I'll add a RunOutput interface to this header. It needs Name for user messages, and Begin, which receives the database's exported TableSchema list and the RelationshipSchema entries among those tables. Sink gives the OutputFile each table writes into, and EndTable takes a completeness flag. End runs after the last table of each database, and Finish(keep) runs once per run. OutputForm gains a virtual StartRun whose default returns null, so the per-table forms need no changes. Null with an error set means the run converts nothing. That needs core/Schema.h included here.

I'm not making this a flag on TableOutput, because several hooks sit outside any table's lifetime and a per-table object cannot carry them. Begin before the first table, End per database, and Finish after every database all belong to the run.

Each hook's false result carries the reason and fails a different scope: Begin fails the database, EndTable fails the table, and Finish fails the run. The export must call EndTable(false) on every early exit, including engine errors, and must never close the sink. The driver must collect the chosen tables before writing, so Begin sees them in order. It should skip End when a stop was requested.

Tests should pin down several things:
- A stopped or failed run leaves the existing file untouched.
- A forward-referencing relationship survives.
- Columns left out drop their keys and indexes.
- A Begin failure counts the file as failed and writes no tables.